The JSON printed with `--format json` escapes only the C0 control characters. DEL and the C1 controls (U+0080..U+009F) from a birthday table reach the terminal raw. U+009B acts as ESC [ on many terminals, so a hostile table can still drive the terminal. Every control character should come out \u-escaped, and every other byte should stay exactly as it was.

The print mode builds its JSON with a hand-written appendJsonString. It escapes quote, backslash, \n, \r and \t, and it turns other bytes below 0x20 into \u form. Everything else, DEL (0x7F) and the two-byte UTF-8 C1 sequences (0xC2 followed by 0x80..0x9F), passes through untouched. I am moving the report to nlohmann::ordered_json so the keys keep their order. That library also escapes C0, and it replaces invalid UTF-8 with U+FFFD. Its output is then valid UTF-8, so any 0xC2 is a lead byte, and one pass over the dump can rewrite 0x7F and C2 80..9F as \u007f and \u00XX without splitting a character. I am not widening the old byte loop, because it cannot tell a lead byte from a continuation byte.

The test in the hostile-files suite writes a BOM table whose name mixes ESC[2J, DEL, U+009B and U+0085 with U+00A0 and é. It expects the escaped sequence in the output, with U+00A0 and é left intact. It also checks that no raw ESC, DEL, C2 9B or C2 85 appears anywhere in the output.